The round-trip check in the number-text tests is looser than it looks. QCOMPARE on doubles tolerates tiny differences, so a writer that loses the last bit would still pass. The edge values that need 17 significant digits, or that sit at the ends of the double range, are not tried at all. I want these tests to prove that every number written as text reads back as exactly the same double, bit for bit, across the full range. The parser checks should be held to the same standard, since the application promises that stored figures are never altered.

Today `TstTextos::valores` writes a handful of doubles with `numero_a_texto`, reads them back through `::a_numero(...).value()`, and compares them with QCOMPARE. `TstTextos::a_numero` does the same with `*n` after checking `has_value`. QCOMPARE on doubles is a fuzzy comparison, so a result one ulp off passes silently. That is exactly the failure that matters for a writer that is supposed to choose enough digits to be exact. The first call site has a risk of its own: `.value()` on an empty optional throws instead of reporting a clean test failure.

Other test files in the project need the same check. The exactitud test carries its own `exacto` and `bits` helpers. So I'll use a shared support header, `soporte/bits.h`, with a `QCOMPARE_BITS` macro that accepts the optional directly. An empty result then fails with a message, and a present one is compared by its bit pattern, which also separates things like 0 and -0. I prefer this to a local epsilon or an ad-hoc `std::bit_cast` in this file because every test that claims exactness should fail the same way with the same output. In `a_numero` I pass `n` itself rather than `*n`.

For the values I switch to hexadecimal float literals. A decimal literal such as 1.23456789012345e-20 leaves some doubt about which double the compiler picked. A hex literal names the exact bits being tested. A comment keeps the decimal meaning readable. I also add the cases that stress the writer: 0.1 + 0.2 (0x1.3333333333334p-2) and the double just after 1 (0x1.0000000000001p+0), both of which need 17 digits. I add the largest finite double, 0x1.fffffffffffffp+1023, and the smallest subnormal, 0x0.0000000000001p-1022. The existing cases for 1234567890123456789, 0.000012345678901, a negative tiny value, 1/3 and 1e300 stay, now in hex form.

While here I tidy two row names in `tipo_numero_data`. "Null double" becomes "double Null", which puts the type first like the rows around it, and "number text" becomes "texto de número". The test should pin down that the written text parses back bit-identical for each of these values, and that every valid parser row yields exactly its expected double.